The simulated supply has no way to refuse only set commands. The one fault that answers "ERR" today does so for every command, including the status query that comes before a set, so a test of an unacknowledged set cannot tell a supply that rejects the set itself from one that rejects everything. Tests need a fault that makes the simulated device answer "ERR" to set commands alone while still answering queries normally. That fault should also be available through the control commands and the PZ4SIM_CONTROL environment variable.

In the control command parser, the verbs "silent", "err" and "garbage" each take a serial and a 0|1 flag. A nested conditional picks which field of SimFaults to assign inside withFaults. The errReplies fault makes receiveCommand answer "ERR\r\n" to every command. So the set-value test for "not acknowledged" really exercises a supply that refuses everything. Its expected traffic stops at ",73" rather than showing the status query going through. I want a refuseSets field in SimFaults. receiveCommand should reply "ERR" when that field is on and isSetCommand(command) holds. Queued replies still take priority, as they do now.

Exposing the new fault through control means adding a verb. I call it "refuse-sets" and give it the same 0|1 syntax, so it belongs in the existing branch. It gets the same argument check: exactly one flag, nothing trailing. Extending the nested ternary to four choices as one assignment gets unreadable. So I bind a bool& to the selected field and assign through it. Every field here is a bool, so the reference works for all four.

The comment that documents the accepted commands also needs the new verb. Otherwise PZ4SIM_CONTROL users won't find it. In passing I join the fprintf in get() onto one line.

The set-value test case should switch to refuseSets. It should expect the query to go out, "GSS", and still end in SetOutcome::NotAcknowledged. I should check that isSetCommand recognises the set command that test sends.